The editor control's header has drifted from what the class actually is. Its opening comment repeats a file-by-file map that is hard to keep current and no longer matches how sections name their own files. It pulls in many headers the declarations do not need, one of them twice. Its private section declares tool-bar building helpers that only the bar-building source uses. This makes every includer pay for extra headers and makes the class look larger than it is. I want the header to declare only what the class needs and to describe itself briefly and accurately.

The header opens with a long comment. It describes EditCore and EditView, then lists ten files and what each holds: key_map.cpp, rich_edit_undo.cpp, link_commands.cpp, style_list.cpp and the rest. Each section further down already names its own files in its banner, for example "paragraph editing through the ruler (formatting/ruler_editing.cpp)". So the top list repeats those banners and can drift out of step with them. I'll shorten the opening comment. It will name the collaborators the class forwards to: the core, the view, ToolBarControls for the controls lent to the owner's tool bar, and FindReplace for the find window. It will say that the control adds what needs the window, and that each section names the files defining the rest. The units sentence stays as it is.

The include list has grown along with the class. Once the document, the selection and the view moved into EditCore and EditView, this header no longer needs font_lists, page_geometry, undo_records, uuid, color, popup_table, scroll_bar, dialog_controls, richtext's page and paint_info, range_format or richpos. color_pusher is included twice. I'll remove those. Two removals need care. The class still derives from TextArrayOps, and OnContextMenu still takes a Bar&. If I drop text_array_ops.h and widgets/bar.h, both names must still arrive through something that stays, probably edit_core.h, tool_bar_controls.h or ctrl.h. I need to check that before relying on it. If either doesn't come through, that one include goes back. Every source file that used to get these headers through this one may now fail to compile, so I'll rebuild everything and add direct includes where that fails.

The bigger change is the bar builders. CommandItem, ControlTool, CharToggleTool, AlignTool and BulletTool are private member declarations. They exist only for rich_edit_bars.cpp, yet every includer sees them. One option is to keep them as members and only move their comments. That still leaves implementation detail in the class. I'd rather make them free functions in that file's anonymous namespace, each taking the RichEdit& to act on. Then the header loses the declarations, and the bar file owns its helpers.

That move has a cost. Free functions can only use the public interface. They need UserAction, IsEditable and SetBullet, and they read formatinfo through a core accessor. I need to confirm that all of these are public, including a Core() accessor that exposes the EditCore. The lambdas inside change from capturing this to capturing the editor by reference. The editor outlives any bar it builds, so that lifetime is the same as before. The default key argument of CommandItem stays on the free function.

The smaller comment edits go with this. The ruler-editing banner now carries "EditCore's" on one line instead of two. The private-state banner now says the document and the selection belong to the core. Its old wording about "their old names" no longer describes anything, so it goes. A blank line now separates the cursor-key section from the clipboard section.

Nothing here should change behaviour. Each tool button must still be enabled exactly when the editor is editable. Toggle buttons must show the mixed image when the character bit is not uniform, and be checked only when it is uniform and on. Align and bullet buttons must be checked only when their paragraph-valid bit is set and the value matches. A test that builds the tool bar over a mixed selection and over a uniform one, and checks each item's image and check state plus that running an item marks a user action, would pin that down. The full build is the real check on the include cleanup.